The settings window offers pages for version, sound, language and shortcut keys, but none for the camera. The recorders are gaining a camera overlay that can be toggled while recording, and users need a place in the settings window to configure that camera.

Today the SettingWidget constructor adds four menu entries through addEntry: "软件版本", "声音", "语言" and "快捷键". buildForm stacks the matching pages into m_pages in that order, with page2 after them. The menu rows and the stacked pages line up by index, so slot_current_item_changed can switch pages. A camera page therefore has to be added in both places at the same position. Its menu entry goes after "快捷键" and its page goes after m_keysWidget, just before page2. If either one lands anywhere else, every later row opens the wrong page.

I am keeping the camera page in its own CameraSettingsWidget, alongside the other per-topic widgets, instead of filling in page2. I am also exposing it through a cameraWidget() accessor, as the other pages do. The header has to change too: it needs the forward declaration, the member, the accessor and the comment that lists the entries. A test should check that selecting the fifth row shows the camera widget, and that the earlier rows still open their own pages.